A SOAP compute call is rejected when its averaging arguments pick a different averaging kind than the options, for example outer in the call and inner in the options. That happens even though both give one row per structure and the buffer fits. Such calls should be accepted, with the options deciding the averaging. Calls that ask for a different kind of rows than the options must still be refused.

Today `SoapCalculator::compute` maps both flag pairs through `averaging_of` to none, inner or outer, with inner winning, and throws `std::invalid_argument` unless the two match exactly. The arguments only decide the row count, though. The rows method returns `batch.n_structures` when either flag is set, else `batch.n_atoms`. So inner in the options with outer in the call gives a correctly sized buffer and is still rejected. What has to be guarded is the row kind. If the call asks for per-structure rows while the options fill per-atom rows, writing runs past the end of the result. So I compare `(inner_average || outer_average)` against the same expression over the options.

That leaves the `Averaging` enum and `averaging_of` unused, so they go. The header comment on `compute` and the comment at the check should say the rule is the kind of rows, not the exact averaging. The error message can stay. Tests should pin these cases down. Inner in the options with outer in the call is accepted and gives inner averaging. Inner plus outer in the options with only outer in the call is accepted. No averaging in the options with inner in the call throws, and neither direction of a per-atom versus per-structure mismatch writes to the buffer.